Several source and test files have lines that run past the project's line length, such as one-line method bodies in message-service test doubles and long declarations and call arguments. Wrap them to the limit so the code reads consistently. Behaviour must not change.

In this file, PrintingMessages is a MessageService test double. Its ShowError and ShowInfo overrides each sit on one long line, with the printf call inside braces. Those lines exceed the width the rest of the codebase wraps to, which is probably the formatter's column limit. Other files break the same way: inline bodies, long parameter lists and constructor initializer lists, while the trailing comments in OutputDialogHost are only realigned. I am formatting rather than refactoring, so each long body moves onto its own indented line and the short AskYesNo one-liner stays as it is, because it already fits.

The work is purely whitespace. The printf format strings, the argument order and the qPrintable calls must stay identical. Nothing new needs testing. The existing tests that use these doubles should build and pass unchanged. Running the formatter in check mode over the tree would confirm that no overlong lines remain anywhere else.